When a load is killed partway through writing the cache, its temporary files (names like "metno-27612.json~k1ll3d.tmp") stay in the cache folder indefinitely and pile up. A later load should clear such leftovers. However, several copies of the program can share one cache, so a temporary file that another copy is still writing must stay. The load itself should still finish and write its real cache files.

The cache is written through atomic writes: a temporary file goes beside the target and is then renamed over it. When the process dies between those two steps, the temporary file is orphaned, and I don't expect anything to revisit it. The project already has IsTemporaryFileName, which recognises these names, so a load can find them in its cache folder. What it cannot tell from the name alone is whether the writer is dead.

Removing every temporary file would break a second copy that is mid-write on the same cache, because its rename would fail. File locks would be heavier and would behave differently across platforms. The modification time is the simpler signal. A file that nobody has touched for a long while belongs to a dead writer, and a fresh one may still be in progress. So the cleanup should remove only temporary files older than some margin and leave recent ones alone.

The test should pin down both sides in one cache folder. It writes two temporary files with half-written contents. One is backdated by an hour using setFileTime (which needs the file open, hence ReadWrite), and the other is left fresh. After a load against the test servers succeeds, the test expects three things. The old temporary file is gone. The fresh one still exists. The real "metno-27612.json" was written anyway, which shows that the leftover under that name did not block the new write.